Writing a document copy to a path where a symbolic link stands has no defined rule today. Save a Copy, where the user names the file, should write through the link to its target. A copy written under a name a plug-in chooses should be refused when a link stands at that name, because a link can lead anywhere.

DocumentList::WriteCopy passes the document to WriteDocumentFile. That function writes the file whole or not at all by way of WriteFileWhole, and it has no way to say what happens when the path is a link. Save should declare that it writes through a link, since the user picked that file. A copy has two kinds of caller. One is the user choosing a name in Save a Copy. The other is a plug-in making up a name beside the template. One fixed rule cannot fit both, so I make the caller state it. WriteCopy gets a required TargetLink parameter, placed before the optional error pointer. WriteDocumentFile gets the same value as a trailing argument with kWrittenThrough as its default, so Save and any other existing callers behave as they do now.

Every caller of WriteCopy must now pick a value. I still need to find and update each one, probably the Save a Copy command and the document list suite that plug-ins call. The header comment should give both rules. Tests should check three things. A named copy over a link writes to the link's target. A plug-in's copy over a link is refused with an error code. After a refusal, both the link and its target are left as they were.